The burst analyzer's EVM figure comes only from per-chip samples fitted with a gain and offset against the ideal chips. That ignores the transmit pulse shape and the fitted chip timing. We want a modulation-accuracy measurement against a properly filtered reference signal, reporting the same overall and per-block RMS and peak EVM. The existing EVM must stay as a fallback.

Today measure_evm does two things in one function. It fits a complex gain and offset between received and ideal chips. Then it walks the chips in blocks of kEvmBlockChips, computes std::norm of (received − offset)·inverse_gain − ideal, and accumulates per-block RMS and peak plus the overall figures. The new accuracy path in the burst measurement builds its own error vectors from reference chips interpolated at the received positions, with a ramp guard on the early symbols. It needs the same block statistics without the gain/offset fit being forced on it. So I'll split the function. measure_evm keeps the fit and materialises an errors vector. A new evm_of_errors, declared in the header, takes already-scaled error vectors and produces EvmResult, setting result.chips itself.

Copying into a Samples buffer costs one allocation per burst, which I accept for a single shared implementation. The new caller may pass an empty span, for example when the window collapses. So overall.rms is only computed when n > 0, avoiding 0/0 and leaving rms at its default. Tests should confirm that measure_evm gives unchanged results and that evm_of_errors on an empty span returns zero chips, no blocks and finite figures. A final short block should be averaged over its own length.